Several extractor tests run a list of cases inside one loop. When an assertion fails in one case, the whole test stops, so the cases after it never run and their results are lost. Failures are also reported under one test name, with only a trace line to say which case it was, and a single case cannot be run or filtered on its own. I want each case in the case-name test to be its own named test. I also want a failing case in the descriptor test to end only that case, so the remaining cases still run.

Today NamesDifferingInCaseWaitForEachOther walks a small array of name pairs: "Notes.TXT" with "notes.txt", and a final sigma with a sigma. It tags each pass with SCOPED_TRACE. Inside the loop it uses ASSERT_TRUE on opening the archive and on both waitFor calls. ASSERT_* returns from the enclosing function, and here that function is the whole test body. So a failure on the Latin pair means the sigma pair never runs. The output then says one test failed, and I have to read the trace to learn which pair. DecodingAheadStaysWithinTheDescriptorsLeft has the same shape: four Case values, with ASSERT_EQ on got.oneAfterTheOther. If that assertion fails for one case, every later case is skipped.

For the case-name test I want a value-parameterized suite. Each pair becomes its own test with its own name, and it passes or fails apart from the others. The body stays as it is, but it reads first and second from GetParam() and has no loop or trace. The names gtest builds from the parameter must be plain identifiers. The second pair's strings are UTF-8 Greek letters, and "Notes.TXT" has a dot, so neither can be used directly. I will give each case an explicit name field, "LatinLetters" and "FinalSigmaAndSigma", and have the instantiation's name generator return it. A PrintTo overload that prints only the name keeps gtest from dumping the struct's bytes when a case fails. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as the struct, which is the anonymous namespace together with the fixture class. The comment explaining why case-insensitive destinations matter stays above the test.

The descriptor test I will not turn into a parameterized suite. Its cases share dir and the archive at dir / "x.zip", which is probably built once before the loop. Each case's serial and threads folders are named after the case so they do not collide. Moving to TEST_P would mean rebuilding that archive for every case or adding suite-level setup, and its child-process runs are probably not cheap. The smaller fix is to wrap the loop body in a lambda that is called at once. An ASSERT_* inside it then returns from the lambda only, that case stops, and the loop moves on to the next case. SCOPED_TRACE stays inside the lambda, so each failure still names its case, and the four case values and their order do not change.

Other test files are going the same way, with named parameter structs, PrintTo and the same "Names" instantiation prefix. Some earlier structs used "label" or "what" for the case text. Calling the field "name" here matches them, and I should check that every case struct I touch uses it consistently. The case names in one suite must also be unique, or gtest refuses the instantiation. Two entries make that easy here, but it is worth keeping in mind if more pairs are added.

One thing to keep an eye on is the timestamp comparison. It reads last_write_time for "out/" + first and "out/" + second. With the loop gone, each case gets a fresh ScratchFolder. It did before as well, because the folder was declared inside the loop, so no state leaks between cases either way.

To check the result, the test list should show two separate entries, ending in LatinLetters and FinalSigmaAndSigma. Each should be runnable alone through a filter. When one case fails, the other should still run and report its own result. For the descriptor test, a failure in an early case should still leave the later cases running. I will confirm that by temporarily making one case's expectation wrong, then removing that edit.